Every screen test repeats the same includes for byte texts, the primary button and the thread pool, although the shared shown-screen support is what every such test already pulls in. The Smart Scan end-to-end test also mixes a second refusal path into one scenario: a Safari cache kept because the browser is running. That makes its expected counts, totals and failure message harder to read. The shared support should carry those common headers so each test lists only its own screen. The Smart Scan test should pin down a single set-aside case, the protected system cache.

At the moment each screen test includes "gui/widgets/PrimaryButton.h" and often "gui/text/ByteTexts.h" and <QThreadPool> itself, next to "gui/support/ShownScreen.h". The shared header already describes itself as the steps every screen test takes. What those steps read, such as clean buttons and junkBytesText values, belongs with it. I'll have ShownScreen.h include ByteTexts.h, PrimaryButton.h and QThreadPool, and extend its opening comment to say it also covers what the tests read. Then each test keeps only the view controller and model headers specific to it, plus widgets like ResultCardView or QComboBox that it really uses.

I could instead leave the includes where they are and accept the repetition. But every file pays the same cost, and any new screen test would copy the same three lines again. Centralising in the header that all of them already depend on is the smaller and more honest dependency. Files that never used PrimaryButton directly, like the privacy, Xcode and extensions tests, simply lose an unused include. The remaining includes in each test, the controller and model headers and QLayout here, probably still need a compile check to confirm nothing else leaned on the removed lines.

In the Smart Scan end-to-end test, the scenario currently plants a Safari Cache.db of 4000 bytes and marks com.apple.Safari as running through env.running. That adds a "Safari | 1 elemento" card, and the clean leaves it behind alongside the protected vendor cache. The browser-open refusal is a separate behaviour, and it is probably better exercised where browser data is handled. Here it only inflates the numbers. I'll drop the Safari file and the running set.

Dropping it changes the expected values consistently. The total becomes 700000 + 3000 + 2000 + 5000000 + 800000, and the cards end at "Registros de Usuario". Both the confirmation text and allItems() now count 5 instead of 6. The freed-bytes message is unchanged at 700000 + 5000 + 5000000, because the Safari cache was never freed anyway. The failure line now reports "1 elemento(s) no se eliminaron", which is just the protected system cache. The comment above the final existence check loses its Safari half and keeps the point that this item is set aside for an administrator and never escalated.

The test should still pin down several things. The Trash card is not first despite holding the largest item. The confirmation is asked before anything is deleted. The user cache, Trash item and log are gone afterwards. The protected system file remains. No runner request is made, so nothing is escalated.